Some query mistakes produce error messages that mislead.

If someone puts `highlight` inside a query object, as other engines allow, the parser reports an extra clause or an unknown query type. It never says that highlighting is done on a hit after the search.

A `fusion` nested inside another query, such as a bool clause, is reported as an "unknown query type". That is confusing, because `fusion` is accepted as the whole query.

Unknown type names and bad fusion weights are also echoed raw rather than quoted.

Each case should get a message that says what went wrong and where the member belongs.

Both entry points, parse_query_expression_at and parse_query_node_at, check the depth and require an object, then hand it to json::sole_member under kQueryObjectLabel. A query object that holds `highlight` next to a real clause therefore fails the one-clause check. Going by how that check reads, it probably names `highlight` as a second clause. If `highlight` stands alone, the node parser walks kKeywords, finds no match and returns "unknown query type: highlight". Neither message points the user to hit.highlight(field) or hit.highlight_with_config(config), which is where highlighting actually lives.

The check has to run before sole_member, so adding `highlight` to kKeywords is too late. I will put one small helper in an anonymous namespace and call it from both entry points right after the object check. The request-level misplaced_key already words a `highlight` refusal in a similar way, so the two stay close. I am not putting this into sole_member, because that is a generic JSON helper and this wording belongs to queries. A side effect is that `{"highlight": ..., "fusion": ...}` now fails on `highlight` first.

For `fusion`, the expression parser already branches on a top-level `fusion` member. The node parser only ever sees `fusion` when it is nested under another query. So after the keyword loop I will return a dedicated message explaining that a fusion ranks documents and selects none. It can therefore only be the whole query, written as {"query": {"fusion": ...}}.

The unknown-type message and the fusion weights message currently splice user text in directly, through std::string(name) and json::to_string. I will switch them to json::quoted_text and json::quoted, which are probably meant to render the echoed text unambiguously. This matches what the aggregation and request parsers are doing alongside.

Tests should pin down several cases:
- `highlight` beside a match clause, both at the top and nested inside a bool.
- `highlight` on its own in a query object.
- A `fusion` inside a bool's should list.
- A top-level `fusion` that still parses.
- The quoted form of an unknown type name.
- The quoted form of a non-number weight.